When a recording rename is refused, the message box just says "命名错误!" and gives no reason. The user cannot tell what was wrong with the name. The refusal should say that a name may not be empty or contain / \ . : *, and the typed name should stay in the editor so the user can correct it instead of retyping it.

Today the rename editor on a FileButton turns down names such as "a/b", "x.y" or an empty string, and it shows only "命名错误!". That is accurate, but it does not tell anyone what to fix. I want the refusal to keep that first line and add a second line listing the rules: a name may not be empty or contain / \ . : *. I also want the editor to stay open with the rejected text still in it, so the correction happens in place. I still need to check how the rename path handles the editor after the message box closes. It probably hides the editor or resets its text, and that has to stop on the refusal branch.

In renameRules, the test should compare the full two-line message exactly. After each refusal it should check that the editor is visible again and still holds the same name. That check should cover all three cases: slash, dot and empty. The existing check stays: pressing Return on an unchanged name sends no updateRename. I am also fixing a typo in the export message elsewhere, but that change is separate.